When the global hostapd upstart job fails to start, the wifi manager throws. That aborts construction, or a network restart, and takes the whole service down with it. A hostapd failure should cost only the access points. The service should stay up, answer, log the failure, and try again on the next network restart.

Today RestartHostapGlobal stops kHostapGlobalJob and ignores the result, then starts it and throws RuntimeError if the start fails. The reasoning was that the caller must hear of it, because no access point can get a hostapd. In practice that RuntimeError escapes construction and RestartNetworks. A single bad start then stops the wiring of handlers and leaves a manager that never answers, even though stations and everything else could work. I could catch the error at each caller instead, but the policy belongs here. Logging it with syslog at LOG_ERR, and saying the access points stay down until the next restart, keeps the one place that knows the job simple. The access points then fail to be added and report down on their own, which I should probably confirm in the add path.

The tests need reworking. The construction-failure table loses its "global hostapd does not start" case. The old test expected a throw from RestartNetworks; in its place, a test should cover both a failing job and a start refused by upstart. In each case construction must not throw, the log line must appear, handlers are wired, networks are listed, and a further restart still does not throw. Once the fault is cleared, a restart should bring hostapd up on bwlan0 and bwlan1.